The set value we serve for a controller is not trustworthy. Rounds do not always read the SV, yet whatever SV value sits in the latest reading can end up being shown, and a value just written does not appear until some later round reads it back. Users should see the newest SV the server knows, whether it was read or written, along with when it was obtained, its age, and whether it came from a read. A stale note must never replace a newer value, and a controller with no known SV must report none.

Right now the hub probably takes the set value from the controller's last reading, `last.sv`. A reading that carries only PV still has some SV field in it, and the round does not say whether that field was actually read. A write through the owner does change the controller, but the served value stays old until a round reads SV again. The JSON has one "age" for the whole reading, so a client can't tell how old the SV is on its own.

My plan is to keep a separate SV record on the hub with its own wall-clock time. The reading gets a `haveSv` flag. When a round ends with `haveSv` set, the hub takes that SV at the reading's `wallMillis`. A successful write reports its result through `noteSetValue(address, value, wallMillis)`. `setValue(controller, &sv, &at)` returns whichever of these is newer, and returns false when neither exists. I considered patching `last.sv` when a write succeeds, but the next PV-only round would overwrite it with a meaningless value. A separate record with its own timestamp avoids that, and comparing times also handles a note that arrives late.

Edge cases. A note older than the current value is ignored: 99 noted at 5200 must not replace 35 written at 5500. A later round that reads SV wins over an earlier write, and the value goes back to 30 at 8000. A controller that was never read or written returns false. In `ControllerJson` I emit "sv", "svTime", "svAge" and "svRead" next to the existing "age", which stays tied to the reading. The owner has to call the note only for values the controller actually took. I still need to check how a write that is refused part-way reports what was taken, so a refused SV is never noted.

The fixture's `round` helper has to set `haveSv` wherever it sets `valid`. The new test then covers: the value read, a written value with its own time, a PV-only round that leaves the written value alone, the exact JSON fields rendered at 7000, a stale note that changes nothing, a newer read taking over, and an unknown address returning false.